The caption is trimmed by hand-written code, while config values are trimmed more broadly and so lose tabs and ideographic spaces. The "object required" error here carries a hard-coded English text that differs from other places. Wanted: one trimming rule and one consistent error text everywhere.

Today `captionText` trims the "Caption" parameter with its own loop. It cuts only U+0020 blanks from both ends and keeps tabs or ideographic spaces as part of the caption. The config loader calls `trimmed()` instead, which also strips other whitespace, so the two disagree. `Init` throws `com::RuntimeError` with `ObjectRequired`, source "jxTools" and the literal English "Object required". The logger raises the same error number with "缺少对象". The caller therefore sees different descriptions for one error depending on where it is raised.

I'll move the blank-only rule into a shared `jx` helper and call it here and in the config code. Errors will be built from the number plus a source, with the text looked up from one table, rather than hand-typed at each throw. Every other throw site and `describeHresult` need the same treatment, and I still need to check that call sites with no source pass an empty one. Tests should pin down three things. A caption with a leading tab keeps the tab while outer blanks are cut. An all-blank caption gives an empty string. A null `pcSystem` yields `ObjectRequired` with source "jxTools" and the same description the logger produces.